Filling the macro library tree at start-up makes a control showing it redraw after every single insertion, so thousands of macros mean thousands of redraws. The tree model should let a caller group many changes so that listeners hear about them once, when the group ends, and not at all if nothing changed.

Today TreeModel::Changed calls onChanged directly every time, and each insert or DeleteAll goes through it. So MacroLibrary::FillTree, which clears the tree and then inserts a leaf per macro file while scanning folders, fires onChanged once per item. I want a scoped guard that callers hold for the length of a bulk update. Changed checks a depth counter: inside a batch it only records that something changed, and outside it calls onChanged as before. The guard raises the depth on construction. On destruction it lowers the depth, and only when the outermost guard ends with a change recorded does it clear the flag and announce once. A scoped object fits better than paired begin and end calls, because an early return inside ScanFolder cannot leave the model stuck in a batch.

The edge cases are nesting, which must count as one batch, and an empty batch, which must announce nothing. Copying the guard is deleted so the depth cannot be unbalanced. FillTree then holds a batch around its DeleteAll and scan. A test should insert once (one announcement), run nested batches of inserts plus a DeleteAll, check the count holds until the outer batch ends and then rises by exactly one, and check that an empty batch stays silent.